The chord total gives the pitch classes held by any candidate key only as a bitmask, `Notes_Tonalites_Accord`. The display needs them as readable note names, one cell per pitch class, blank where a class is absent, and spelled with the chosen sharps or flats.

Right now `Notes_Tonalites_Accord` is just a `Masque_Notes`. Each caller that wants to show it would have to loop over the bits itself and look up the names. `Nom_Note` already returns the lower-case name of a pitch class for a given spelling: "#" gives sharps, anything else gives flats. So I'll add a small helper that walks classes 0 to 11 and tests bit `1u << classe`. Where the bit is set it fills index `classe` with `Nom_Note`, and it leaves the other entries as empty views. I want a fixed 12-slot array indexed by pitch class, not a packed list. That keeps the cells in chromatic position, so a grid can place them directly. Bits above 11 are ignored.

I'll declare it in the header next to `Nom_Note`, and point to it from the comment on `Total_Accord`. For the test I'll reuse the D m7 case, whose mask drops only bits 1 and 6. With clef "b" it should give c, "", d, eb, e, f, "", g, ab, a, bb, b. That pins both the flat spelling and the empty slots.